The start-up benchmark tool has no --help and rejects nothing: stray options or arguments are silently ignored. It also probably counts a first-run welcome window into its start-up and panel timings. It should document itself, refuse bad arguments with a usage line and exit status 2, and measure a returning user.

Right now main starts its QElapsedTimer and goes straight into installPopupAwareAccessibility and QApplication, so any arguments pass through unchecked, and there is no way to ask the tool what it measures. The other bench tools are getting the same treatment, so I am sharing one helper rather than writing a QCommandLineParser by hand in each. It parses before the real QApplication, using a short-lived core application, so --help needs no display, and it returns -1 when the tool should run. This tool takes no positional arguments, so the default bounds of zero apply. Parsing happens after sinceMain starts, so the appObjectMs figure will probably include that small cost. That seems acceptable, but it is worth keeping in mind.

Second, start-up now runs a welcome check that, with no showWelcomeWindow option set, probably opens a welcome window. When the panel is opened at start with a tray, it waits for that window to close first. That would distort the figures. So I pass a no-op showWelcomeWindow, which models a returning user.

A check should confirm three things: --help prints the help and exits 0, an unknown option exits 2 with the usage line, and a normal run still reports its phases.